The render tool's help and its argument handling disagree about what happens when only --save or --list-programs is given. The usage line writes them as a repeatable group, like the picture options, and the closing note lumps them in with --snapshot and --response, as if audio were rendered alongside them. Nothing in the parsed arguments says outright whether a render should happen, so the caller has to guess from which fields are empty. I want the parse result to state plainly whether audio is rendered. I also want the help to show that saving or listing alone renders nothing, and to list the program options after the picture options.

Right now ParseRenderArgs works out a local `withoutAudio` from the picture options, `--save` and `--list-programs`. If that holds with no `--demo` and no file names, it returns true straight away. That early return leaves nothing in RenderArgs to say "do not render". Whoever runs the tool next has to rebuild the same condition from `input`, `output`, `save` and `listPrograms`. The header comment on `output` even says it is empty "when only pictures or programs are asked for", so that emptiness is the signal. It is a weak one, and it can drift from the parser.

I'll give RenderArgs a boolean that defaults to true and have the parser clear it on that no-audio path. I'll write the condition inline in the `if`: no files, no demo, and pictures, a save or a listing. The parser already decides this case, so it should record the answer, and the rest of the tool should not infer it a second time. This flag is cleared for a pictures-only command line as well as for save or list alone. The comment I plan for the field mentions only --save and --list-programs, and the `output` comment will mention only pictures. Both need a look so that neither reads as the whole rule. The code that acts on the parse result probably keys off empty paths today. It still needs checking, so that it reads the new flag and that picture-only runs behave as before.

The bypass check changes shape too. It is one `if` now, with a ternary that picks between two messages. I'll split it into a picture check, placed before the "--snapshot and --response name the same file" test, and a program-work check placed after it. The messages stay word for word the same, so the existing test cases matching "--bypass loads no plug-in" still pass. Order matters only where both apply. With bypass plus pictures plus `--save`, the picture message still wins, as it does today, because that check comes first. The same-file check needs a non-empty snapshot, and with bypass the picture check has already failed by then. So no command line changes outcome because of the reordering.

The help text needs three edits. The `(--save FILE | --list-programs)...` usage line suggests repetition and mirrors the picture form. I'll write it as a single choice marked "(no rendering)". The --load, --save and --list-programs lines move below the response options, so the picture block stays together. The closing note will speak only of --snapshot and --response. It will say that audio files, when given, are rendered first and the pictures show the same settings. Files given with --save still go through the normal two-file check.

For tests, the malformed-command-line table keeps its three program cases: a bad --save extension, --load without audio, and --bypass with --save. I'll move them after the picture cases so the table follows the help order. The expected substrings do not change. A parse test should check that `--save x.fxp` alone and `--list-programs` alone succeed with the render flag false. With audio files the flag should stay true. A picture-only parse should also be checked against whatever the flag is meant to say there.

Some unrelated work is going in at the same time: silence on unconnected input channels, and a steppable progress clock for the terminal bar test. They need no coordination with this parser change.